If the settings file is nested very deeply, for example 200,000 unclosed VALUE elements under PROPERTIES, the plug-in crashes as soon as it reads its settings. Such a file should simply not be read: values come back empty and there are no properties. Later saves must leave that file untouched, and once it is gone, saving and reading settings work normally again.

Today SettingsManager hands the settings file straight to JUCE's XML parser. That parser recurses once per nesting level, so a file of repeated opening tags exhausts the stack before any of our code can react. Catching a failure afterwards does not help, because the stack is already gone. I want to measure the nesting depth of the text before parsing and refuse anything past a sane bound. That check has to be iterative. I will probably reuse the idea behind the JSON nesting check the web code relies on, and confirm it fits XML's tags.

The refusal has to reach every path. getValue returns an empty string, and openPropertiesFile returns nullptr rather than a half-built object. setValue must not treat an unreadable file as empty and overwrite it. The user's file stays byte-for-byte as it was. The test writes the deep file, checks the empty value and the null properties, and checks that a setValue leaves the file identical. It then deletes the file and confirms that editorScale round-trips through a fresh SettingsManager, so the guard does not block normal files.